The application server keeps a client's chosen database only for the connection it was set on, and it answers every method whether or not the client has logged in. When the agent reconnects, or the server restarts, the client silently falls back to the server's own database and must log in again. We want the chosen database and the login to belong to the client itself, keep across reconnects and server restarts, and stay apart from other clients on the same machine. Until a client logs in, only what the agent needs before its login should be answered.

Today callerOf builds a Caller from the connection id and the peer address, with IPv4-mapped addresses turned back into plain IPv4. The service keys the custom database in m_sessionDatabase by connectionId, and bindService connects RpcServer::connectionClosed to service.connectionClosed so that the entry goes away with the connection. Every bound handler, and both provider methods GetRecords and ApplyUpdates, runs straight away with no check of whether LogIn ever succeeded. So a reconnect loses the database. A restart loses it too, and two programs on one host cannot be told apart, because the address is the whole identity.

The fix starts with identity. I make the Caller's client string the address followed by a short hex digest of the client key that the connection presents. The key comes from CallContext.clientKey; that field and how the rpc layer fills it from the greeting still need a look. I hash it with SHA-256 and keep 32 hex characters, so the raw key never appears in the client string, which the service now stores. I move callerOf out of the anonymous namespace so other code, such as the test fixture that registers its own SetDBCustomConnection handler, builds the same identity and does not use the bare peer string.

On the service side the database choice and the login move into a per-client session store kept in the main database, m_sessions, keyed by caller.client. That is what lets both outlive a connection and a restart. It is also why I drop the connectionClosed hookup: nothing per-connection is left to clear. I am not adding a cache in the binding layer instead, since the service already owns databaseOf and is where a restart has to be survived. LogIn records the client on success and logs it out on refusal, so a failed login ends an earlier one.

Gating happens in the binding. A short list of methods stays open before login: CheckConnection, SetDBCustomConnection, GetConnectionString, TestDbConnection and LogIn. GetConstant is the awkward case. The agent asks for the texts of a refused login before it is logged in, so I allow GetConstant only when its first argument is one of err_Login_Invalid, err_NoCorectLoginData or err_UserIsNotActive. Anything else calls service.requireLogin, which throws a refusal naming the method. After a pass it sets context.loggedIn so the rpc layer knows. After LogIn I set context.loggedIn from the last value, the result, being zero. GetRecords and ApplyUpdates get the same requireLogin call, and I build the caller once there and reuse it rather than calling callerOf twice.

A client that logged in on an earlier connection should be seen as logged in from the greeting on. So I install a greeting handler on the server that sets context.loggedIn from service.loggedIn. RpcServer has to offer setGreetingHandler and a loggedIn field on CallContext; those are probably added alongside. The KavrelService constructor also changes to take an options struct carrying login expiry and provider limits, so callers of it need updating.

A test should pin down several things. A client that sets a custom database and logs in keeps both on a new connection id. Another client string keeps the server's own database and is not logged in. After the service is destroyed and rebuilt over the same main file, the first client is still logged in and still on its database. A refused login clears the earlier login, and a guarded method called before login is refused while the open ones still answer.